The test helper that drives a capture overlay carries its own copy of the mouse plumbing: pressing, releasing, clicking, moving with buttons held and dragging in scene coordinates on the canvas view's viewport. Other test drivers need the same moves on other graphics views, and copying this code into each of them lets the copies drift apart, for example in how a move that carries buttons is sent. The overlay driver should keep offering the same mouse actions to its tests, but from one shared source that any driver of a graphics view can reuse.

Right now DOverlayDriver maps scene points to the canvas view's viewport with mapFromScene. It uses QTest::mousePress and QTest::mouseRelease for presses and releases, and click is a press followed by a release. Because QTest::mouseMove carries no buttons, move builds a QMouseEvent by hand and sends it with QApplication::sendEvent. drag presses, moves to the midpoint and then to the end with the left button held, and releases. None of this depends on the overlay. The only thing specific to the overlay is which DGraphicsView gets driven: ui()->canvas->view().

I'm moving all of that into a base class, DViewDriver, in its own header. The overlay driver then derives from it and only answers the one question of which view to drive, by overriding drivenView(). I prefer this to a free-function helper taking a view. Tests call press, drag and the rest on the driver object itself, and inheritance keeps those calls unchanged. The base probably builds viewport() and toViewport() on drivenView(). So the overlay header no longer needs QMouseEvent or QTest, but it keeps QApplication and QTimer, and scene(), ui(), isIn() and restingY() stay as they are.

Things to get right in the base: default arguments (left button for press, release and click, no buttons for move) have to match what callers expect now. The hand-built move event still needs the global position and NoButton as its button. A virtual drivenView() must not be called from the base constructor. The existing overlay tests should keep passing without edits, since they pin down the unchanged behaviour, especially a drag that draws a selection, which depends on the held-button moves reaching the view.